Site generation spreads its work over two threads: item checks run per category in parallel, and page files are made two at a time and then released together. This forces every text piece to be safe to call from any thread and makes the writer hard to follow. I want generation done in one straight pass instead: check everything first, then write each file in order, stopping at the first failure.

Today `SiteInput::itemFaults` hands categories to `runOnTwoThreads`, collects a separate `ItemFaults` per category, and merges them in category order. `PageFileWriter` has public `make` and `putInPlace` methods. `make` opens every file up front and fills them on two threads. `putInPlace` puts them in place and then releases the replaced files on two threads. `SiteGenerator::write` uses that split to fill files while the checks run. I am dropping all of this. `itemFaults` becomes a plain loop over `categories` and each category's `items`. I need to confirm that `category.items` really matches what `items(k)` returned. The faults still come out in category order, then item order, the same order the merge gave.

In the writer, `write` handles one file at a time: open it, fill it, put it in place, release what it replaced, and return once `m_failures` is non-empty. This only stays safe because `SiteGenerator::write` now runs `problems` before it constructs any writer. A refused site still leaves the folder untouched, although the files are no longer made ahead of time. I will remove `make`, `putInPlace` and the `Made` list from the header. I will also check whether anything else still includes `TwoThreads.h` or calls the removed methods. Tests should cover three things: the fault order across categories, a refused site leaving the folder as it was, and writing stopping after the first failed file while the earlier files stay in place.